A batch run writes one detrended table per input, but it cannot write a site chronology: the year-by-year robust mean of the indices, with sample depth. Users want `--chronology=crn`, `csv` or `crn,csv` to put such files beside each output, named after it.

The batch test checks which files a run leaves behind. Its cases cover an output named after its table with ".spline" and the format's extension, an explicit -d directory, and an explicit -o name. A chronology file needs the same base: the output name without its extension and without ".spline", in the output's directory, so "in/site.a.txt" with -d out gives "out/site.a.crn" and "out/site.a.chron.csv". With "-o out/x.spline.csv" it gives "out/x.crn". Stripping both suffixes, rather than appending to the full output name, keeps "x.spline.crn" from appearing.

One edge case needs care. With "-o -" the output goes to standard output, so the chronology base has to come from the input path, and the file lands as "in/site.a.crn". Standard input as TABLE is refused at parse time when --chronology is given. The test should list every expected file for each of these cases.